The test helper that runs vorn1 in a child process cannot set up several situations the file-writing code now has to survive. It can limit file size, drop to nobody with no groups, or kill the child after a fixed time, and nothing more. Tests need to cap the child's memory, run it as nobody while it keeps membership in a shared group (so it can write another user's page in a group folder), and kill it at the exact moment a given file shows up in its working folder. A fixed delay cannot reliably hit that moment.

Right now the child in run_vorn1 applies RLIMIT_FSIZE when file_size_limit is non-negative, and, when as_nobody is set and we are root, calls setgroups with an empty list before setgid/setuid to 65534. In the parent, kill_after_us switches on a polling loop. It checks waitpid with WNOHANG, counts waited up in steps of 200, and sends SIGKILL once waited reaches the limit. This is enough for "disk full" and "killed at some point" tests. It is not enough for the new atomic_file, which writes either by rename or in place behind a page backup, depending on owner, group, hard links and attributes.

I am adding three options. memory_limit maps to RLIMIT_AS. I fold both rlimits into one small loop over resource/value pairs, and each is applied only when its value is at least 0, so the old file-size behaviour stays the same. groups holds nobody's supplementary groups and goes straight into setgroups. An empty vector calls it with size 0, as before, so existing as_nobody tests should behave the same. kill_once names a file relative to cwd. The parent kills the child as soon as lstat on it succeeds. I use lstat rather than stat so a dangling symlink counts as present. When kill_once is set it replaces the time condition. The same polling loop serves both, entered when either option is active.

One edge case: the watched file could appear and disappear between two polls, and then the child simply finishes. Tests relying on kill_once should probably make the file long-lived enough, such as a temporary file or backup that exists across a large write, or they should tolerate a completed run. RLIMIT_AS may also clash with sanitizer builds that reserve huge address space, which probably needs a look in the test setup.

Tests built on this should pin down three things. A kill at the moment the temporary or backup file exists leaves either the old page or the new one. Writing as nobody through a shared group keeps the target's owner and group. A memory-capped run fails cleanly and leaves no temporary file behind.